Correcting a team bracket encounter after the encounters it led to have been fought needs test coverage. Give a quarter-final another winner once the semi-final, final and repechage that followed from it exist, and the save should first name those later encounters. On "Non" it should store nothing and leave the sheet open. On "Oui" it should store the correction, empty the later encounters and drop their bouts from the printouts. If another PC changed those encounters while the question was open, it should store nothing and say why. Without this, a correction can quietly leave a bracket with two contradicting results.

The team-day test fights the cadets' bracket once, inside a single test. Two local lambdas drive it: one fights an encounter from the last-rounds view, and one drives the repechage ladder, whose bronze clubs live in a small array of references while the bout string is picked by a `half == 1` ternary. To test a correction I need that fully fought bracket as a starting point in two more tests, so copying the block three times is out. I will lift it into fixture members. `bracketEncounter` fights one label. `fightRepechage` takes a `Bronze` value per half, holding both clubs and the bouts, so the second pass can send different clubs and scores. `fightCadetsBracket` chains the whole bracket. The existing test then just calls `fightCadetsBracket()` and keeps its assertions unchanged.

The first new test reopens the first quarter-final (Marseille–Bordeaux), fights bout 1 again so Bordeaux wins it, and checks that the sheet shows 2 and 3. That flips the encounter. On save I answer "Sauvegarder" with yes. I then expect the exact question: text 8200 with the new and old winner, 8211, one 8202 line per later encounter, and 8212 at the end. Each 8202 line gives the round name (8204 semi-final, 8203 final, 8209 for each bronze encounter), both clubs and the winner. Checking the full string also pins the order the four are named in, and a separate check pins their Yes/No buttons.

On "Non" the sheet must stay visible, still show 1000 in `Text1(7)`, and leave MC9.tiv, MC9EQ.mdb and MCAD.DBF byte-identical. Comparing the raw bytes of all three covers the line-ups as well as the results. Then I save again with "Oui". Afterwards the main window must show Bordeaux in the semi-final, labels 3 and 7 empty, and Nantes still in label 11, the other semi-final.

Correction alone is not enough; the bracket must be fightable again from blank sheets. So I re-fight with other winners and check one podium in three places: Tableau's printed places, Enrolda's results and Imprevo's results. In the printed encounters I count exactly seven headings and match each expected pairing. In the recap, Marseille's fighters must have met only Bordeaux and Lyon, five times each, and never Arras, Nantes or Strasbourg. That proves the emptied encounters' bouts really left the team database.

The second test covers a write by the other PC. While the question is open, the answer callback writes "3v31 " in place over Strasbourg's score in the second bronze node. I take that node as record 192, read the record as 91 bytes with the name at 28 and the score at 66. I guard those offsets with ASSERTs on "STRASBOURG" and "3v30 " so a layout change fails loudly rather than corrupting the file silently. After "Oui" I expect message 951 wrapping text 8230, and the sheet closes. The draw file must then equal the test's changed copy, meaning only the other PC's write landed. The team file must be unchanged, and labels 1 and 3 must still read Marseille and label 7 Nantes.

Each re-fought bout adds to `expectedBoards`, so the scoreboard count stays exact. I will also keep pictures of the correction sheet, the question and the changed-since message in each language. That needs the message-picture helper header, and the file's top comment gets a short paragraph describing the new cases.